The log's open-file handle does not own its stream. The display, search and copy functions take the whole log by value, so the handle gets copied around, and nothing reliably closes the stream on every path. The handle should own its stream and close it when it goes away, even on early returns. It should never be duplicated. Listing the whole log, the three searches, showing the last N records and copying to a text file must keep their current output and return values. They must also work on the caller's own open log.

Today the handle is a plain aggregate with a raw stream pointer and sizes. Its comment says it does not own the stream because the log's functions hand it on by value. The header declares the record display and write, the whole-log display, the text, date and status searches, the last-records display and both copy-to-text functions with the log passed by value. The internal DisplayMatching helper also takes it by value before handing it by reference to ScanInTimeOrder. Every call therefore makes a private copy of the log, including its stream pointer.

I am making the handle own the stream. It closes in the destructor, RAClose stays for callers who need the close status, moving is allowed, and copy construction and copy assignment are deleted. Once that holds, any by-value log parameter either fails to compile or would close the caller's stream when the copy dies. So all these signatures become references. I considered const references, but ScanInTimeOrder already takes a non-const reference and probably reads each entry into the log's Record, so the scan has to be able to mutate. Moving the log into the functions is also out, because callers keep using it afterwards.

There is a behavioural edge to this. The functions now work on the caller's log rather than a copy. Whatever the scan leaves in Record, or in any position state it touches, stays visible to the caller afterwards. Display_Last_Records reads Block.Current_Record and Block.Log_Record_Count, and I want those left as they were. Callers that passed temporaries, or relied on the log being untouched after a call, still need a look. AppendLogEntry zeroes its local log with memset, which no longer fits a type with a user-provided destructor and move operations. Value-initialising it gives the same zeroed start, helped by the new default member initialisers.

Tests should pin several things. The handle must not be copy-constructible or copy-assignable. After a search or listing, the caller's log must still hold an open stream that can be used again. Listing, search and copy output must be unchanged, including "\nDone.\n" and the "Total records copied" line. A handle that leaves scope without RAClose must still close its stream.